Every atomic file write today flushes to disk and syncs its folder. That cost is right for the system's own records, but not for the simulated devices' files: the chart software's answers and the TEF exchange files. Those writes should only need to survive the program being killed, so simulations stay cheap.

Right now WriteFileAtomically always calls fsync on the temporary file before closing and renaming it. After the rename it calls SyncFolder. The simulated chart software writes its receipt, approved and cancelled answers through this, and TefExchangeFolder writes unconfirmed, pending and marked files the same way. So every one of them pays for a full disk flush. A real device would pay that cost itself. For a simulation, the write to the temp file plus the rename already keeps the file whole if the process dies. I'd rather not add a second function. Instead I'll add a durability argument that defaults to surviving power loss, so the backup and the card and wallet journals keep flushing without anyone touching their callers. The header comment will explain both levels.

The implementation skips both the fsync and the folder sync when the caller asks only to outlive process death. Close and rename still run and still report their failures. Temp file cleanup after a kill works as before. Then I switch the simulator and TefExchangeFolder calls to the lighter level. It's worth checking whether any other callers write simulated-device files too. A test should pin two things. The default path still flushes, which is probably hard to observe directly. Both modes leave the complete content at the target with no leftover temp file.